On small screens, where the main window and its information window cannot sit side by side, the information window is placed over the main window's left part with the same top. It then covers the main window's bottom bar, so the menu button and the account-centre button cannot be reached. This also happens after the user drags the main window. The information window should stay whole on screen and leave that bottom bar uncovered whenever the screen is tall enough. Layouts that already fit side by side should not change.

Today PlacePair fits the main window into the work area. When the pair is wider than the area, it pushes the main window to the right edge and keeps its current top. PlaceBeside then tries to put the companion to the right or left of the anchor at the anchor's top, and FitIntoArea pulls it back inside the area. On an 800×600 area the main window (350×550) ends up at 450,25. The 580×550 companion lands at 0,25 and reaches down to 575, which is exactly where the main window's bottom strip with its buttons sits. The cause is that nothing asks the companion to stay clear of any part of the anchor. It only has to be whole and level with the anchor.

I want both functions to take the height of a strip at the anchor's bottom that must stay clear. In PlaceBeside, once the companion has been fitted, I check whether it really lies over the anchor. The test is horizontal overlap wider than the normal overlap, so the 10 px shadow margin does not count. If it does, I raise its top to at most anchor.bottom − keepClear − size.cy and fit it again. In PlacePair, only in the branch where the two cannot lie side by side, I lower the main window. The target is far enough that a companion at the area's top ends above the strip, which is area.top + size.cy + keepClear − height. I clamp that so the main window stays inside the area. Moving the companion below the anchor, or off the bar sideways, does not work on a 600-pixel screen. Nudging both windows vertically is the only room there is. Nothing changes in the side-by-side branch, so the 1280 and 1024 layouts keep their positions. A companion that sits beside the anchor is never raised.

The real window should not use a hard-coded number for the strip. CMainDlg can measure it from the laid-out name_menu_btn and name_AccountCenter_btn, taking the smallest button top relative to the window height. It passes that into PlacePair in PlaceOnScreen and into PlaceBeside in MoveCompanions. Buttons that are not laid out yet have empty rects and should be skipped. The unit tests can use a fixed 48 for the bar.

There are several edge cases. If the main window is already low enough, as at 450,50 on 800×600, it stays where it is, and the companion rises only to top 2, just above the bar. A work area offset by a top panel, 0,40 to 800,640, should shift everything by 40. When the area is too short, 800×560, the main window goes to the bottom edge at top 10. The companion cannot get above the bar and is clamped to 0. Both windows must still be whole, even though the bar is partly covered. Likewise, an anchor dragged to the very top leaves the companion at the area's top. In every case the main window's close button at its top right must stay uncovered.

The tests should pin exact top-left positions for PlacePair and PlaceBeside across these areas. They should also check that both rects are inside the area. They need to check the bar rect, inset by the overlap at the sides, against the companion and compare the result with the expected clearance. Separate cases should drive PlaceBeside from dragged anchors: beside the anchor, where tops stay level or are only fitted; over it, where it rises to the bar's top; and at the top, where it is limited by the area.

The main-window integration test also needs updating. It should expect full points rather than left edges only, with 450,48 and 0,0 on 800×600. It should assert the named buttons are clear of the information window both after opening and after the drag.